When a whole folder is downloaded, the reply is built in one go. Nothing reaches the peer until every file has been compressed, so the peer sits idle. Queued reply bytes can also build up toward the unsent-bytes limit even while the peer is reading. The peer should get the first files while the later ones are still being prepared.

Today client::send writes the text into the socket's buffer and then closes the connection with an error if bytesToWrite() is above m_limits.maxUnsentBytes. The bytes only leave when control goes back to the event loop. A long reply, such as a whole folder compressed file by file, is produced inside one call chain, so the peer gets nothing until the end. The queued amount probably grows with the size of the whole reply, not with how fast the peer reads, so a large folder can come near the limit even for a peer that keeps up.

I'll call flush() from send once the queued amount reaches a fixed threshold of 256 KiB. That hands the ready bytes to the kernel right away. I don't want to flush on every send: small replies can stay buffered. Raising maxUnsentBytes would also be wrong, because it weakens the check on peers that stop reading. flush() only writes what the kernel accepts, so the limit check still runs after it, and a stalled peer is still caught. A test should send a folder reply larger than the threshold and check that the peer receives the early files before the reply is finished. It should also check that a peer that does not read is still closed with the unsent-replies error.